The UI state values the device records report (ready, built, failed, unplugged, producing) and the flash part table sit in the shell namespace, yet they belong to the page layer that uses them. They should live in page so the page code stops leaning on shell.

In this test, the flash config page waits until port 0's record reports a ready state and a nonzero capacity. It then checks the part number "TEST-CHIP" and the 2 MB capacity. The ready value it compares against is spelled shell::UI_READY. The UI state constants and the user actions such as the start action are moving from shell into page, next to FlashPart and readFlashParts, whose header also moves to page/FlashPartTable.h. So every test that names them has to follow. One option is to keep shell aliases for the old names, but that would leave two spellings. Moving them cleanly keeps one owner.

In this file only the qualifier on UI_READY changes. The wait condition, the capacity-last ordering, the timeout and the expectations stay as they are. The test still pins down that an added chip is identified by its flash id, part number and capacity. Other suites need the same change, including the engine helpers, the login wizard, the locale window and the udisk page. In the udisk page, one wait also reads the current part number through the station's ui() instead of the sheet.